Several benchmark files each carry their own copy of the same scene setup: the 1520×760 screen size, the 256-band gradient-and-copy baseline, and the two-quadrant half-speed bench configuration. Because the copies can drift apart, the ratios reported against these baselines may stop being comparable. Each scene should be defined once and shared by every benchmark that uses it.

Right now this file defines kWidth and kHeight as 1520 and 760 and has its own BM_GradientAndCopyBaseline. That benchmark paints 256 horizontal bands into one RGB32 QImage and then copies the result into a second image with drawImage. At least one other benchmark file holds the same code line for line. Two files also carry an identical SetUpBench that sets SupplyVoltage 10.4, ExperimentKind 1, ConnectionMode 1, RotationDirection 1, ChopperType 2, and SpeedSetting 100 with SpeedPercent halved to even. If someone edits one copy, the baseline quietly stops matching the scene it is meant to bound.

I'll move the screen size, the gradient-and-copy body, and the bench setup into a shared header that each file includes. The local kWidth and kHeight names stay, now taken from the shared constants, so the other benchmarks in the file need no edits. The BM_GradientAndCopyBaseline wrapper also stays under its old name, which keeps the benchmark names and the ratio reporting stable. SetUpBench is renamed to SetUpTwoQuadrantBench so the name says which configuration it is. The check afterwards is that benchmark names and measured timings are unchanged, because the painted content should be exactly the same as before.